Several cell layout and constructor routines are wrapped inconsistently. Some calls that fit on one line are split across two, and some expressions break at awkward points, such as mid-initializer-list or inside a conditional. The formatting should be normalized to the project's line-length style so diffs stay clean. Behavior must not change.

In SPWGrowRecordCell::layoutSubviews, the m_nameLabel->setGeometry call wraps its final height argument onto its own line, even though the whole call fits within the column limit. The m_textHeight assignment breaks in the middle of the ternary and aligns the else-branch under the question mark. That is a hand-made wrap that a formatter would lay out differently. It is probably fallout from manual edits or an older formatter configuration. The fix is purely whitespace. I join the name-label call onto one line. I break the m_textHeight assignment after the equals sign so the whole ternary sits on one continuation line. The relation label and text label calls stay wrapped because they really do exceed the limit.

The same cleanup applies in other cells. In SPWChooseChildCell and SPWLeaveListCell, the range-for loops over std::initializer_list should break after the colon instead of inside the braces. In SPWLeaveListCell, the setImageUrl arguments should pack more tightly. No identifiers, values or evaluation order change, so the only test needed is that everything still compiles and behaves the same. Running the formatter in check mode would lock this style in.